The main window tracks where a run stands through a scattered set of loose booleans: loading, applying, removing, applied, all clean, delete-database-at-close, unapplied-left. Nothing stops them from contradicting each other, such as applying and removing both set, or applied while new fixes wait. The header text and the close behaviour depend on them. The window's run state should be one coherent record that can only move through sensible transitions. The message line, the retranslated texts and the close-time database cleanup must behave exactly as they do now.

Right now the retranslation code picks its message by reading separate flags. In the Loading stage, `m_bLoading` chooses "Loading, please wait...". In the Applying stage, `m_bApplying` and `m_bRemoving` choose between the apply text and the duplicate-removal text. The apply and empty retranslations branch on `m_bApplied` and `m_bAllClean`. These flags are written in many places: `StartApply`, `UpdataApplyOK`, `ReportFixAllComplete`, `ShowAllApplied`, `ResultChanged`, `ButControl` and `SaveProjectFile`. So the rules that tie them together, for example that applying and removing are exclusive or that new fixes clear the applied mark, live only in the callers' discipline.

I'm folding them into a window-flow member held by CMainUI. Its queries answer what the flags did. Loading, apply and removal are one "opening" value, so they cannot overlap, and `IsApplied`, `IsAllClean`, `IsWorkStopped` and `DeleteDatabaseAtClose` cover the rest. The writers become named transitions: `BeginApply`, `ApplyEnded`, `ResultApplied`, `NewFixes`, `EndedAllClean`, `LeaveResult`. A bigger rewrite into a full stage machine would touch `m_eStage` and `m_eRunState` too. That is more risk than this cleanup needs, so those stay as they are.

The edge cases are the ones the old flags encoded implicitly. `LeaveResult` must set delete-at-close only when nothing unapplied is left, matching the old `m_bUnappliedLeft` guard. The removal opening must still pick the removal message while paused takes precedence, and the other openings need the same check. A test should drive each transition and check the message line after a language change in Loading and Applying. It should also check that close deletes the database only when no unapplied changes remain, and that editing after apply clears the applied state.